Several GUI test fixtures repeat the same setup. Each one builds the Application with the "/nolock" option, opens it, creates and shows the main Flashwright window, and resets both in its destructor. Each also carries its own copy of a loop that pumps Qt events until a condition holds or a timeout passes. The screenshot test is one of these copies. Its bring-up and waiting should come from the shared window test bench, so that fixes and timeout behaviour live in one place and the fixtures stop drifting apart.

The Screenshots fixture derives from AppBenchTest and owns its own app_ and window_. A destructor resets them in order. The EveryWindow test builds the Application from ParseLaunchOptions("/nolock") with system_, asserts Open(), constructs CFlashwrightDlg and shows it. WaitFor runs a QElapsedTimer loop with a 60000 ms limit, calling processEvents and sleeping 1 ms. It then pumps 20 more short rounds and finally asserts done(). WindowBenchTest already exists on top of AppBenchTest and has an idle-wait loop of the same shape, and other fixtures have their own private OpenWindow and wait loops.

My plan is to give WindowBenchTest a static ProcessUntil(done, limit_ms = 60000) that returns whether done holds. WaitUntilIdle gets rewritten on top of it. Screenshots then derives from WindowBenchTest and calls OpenWindow(). I drop its members and destructor, assuming the bench owns and tears down app_ and window_ the same way; that still needs a check. The resize stays after OpenWindow. The window is then already shown, so the resize now happens after show() instead of before, and the screenshots should be checked for any visible effect. WaitFor becomes ASSERT_TRUE(ProcessUntil(done)) followed by the 20 settling rounds. So the assertion now comes before the settling pass, where it used to come after; done() could in theory flip during those rounds, but for idle-style conditions that should not matter. The sibling fixtures move the same way and keep their own limits (30000, 20000) through the parameter.

No new test is needed. Success means EveryWindow still opens every window and takes the same screenshots, and the other fixtures still pass with the limits they had.